Undo does not cover the photo strip. When a pupil takes a photo, or edits one back into the workspace, undo only restores the shapes. The strip is left as it was, so photos and shapes drift out of step.

Taking a photo and editing a photo should each be a single undo step that brings the strip back with the shapes. Scrolling the strip, changing how wide it shows, or picking out photos should not become undo steps. Undo should also leave those things as the pupil last had them.

Right now SerializeUndoState stores and restores the manipulative list and the student drawers, and tells the geometry view when the drawers change. The photo strip is not part of the undo state at all. Undoing a photo therefore takes nothing off the strip. Undoing an edit takes the shapes away again but does not bring back the photo, which should return to its old strip place with its own copies of the shapes. The fix is to serialize m_photoStrip as part of the undo state, on both store and load, after the drawers. That way a single undo snapshot covers both the shapes and the photos.

The catch is that the strip's own Serialize probably also writes the scroll position, the visible width and each photo's selected flag. The shape selection is not treated as an undo step, and these should not be either. So before serializing I record scroll(), visibleWidth() and each photo's selected() value. Then I clear them to neutral values: no selection, width 0, scroll 0. That way two snapshots that differ only in view state look the same, so a scroll after MarkUndoStep does not leave CanUndo true. After serializing, I put the live values back. When the strip is reloaded it may hold a different number of photos, so I restore selections only up to the smaller of the two counts.

I wrap the strip in a CArchive::Scope named "photo strip" and declare the helper in the header. Tests should cover these cases. Taking a photo and then undoing leaves place 0 free again, and redo brings the photo back. Undoing an edit restores the photo's place and its shape frames. Scrolling and picking a photo add no undo step, and a later undo keeps the scroll, the width and the selection as they were.